If I pause or cancel a conversion just as a file finishes, the output file is already on disk, but the run reports that file as left rather than converted, and autodelete skips its source. The counters then lag behind the files actually written. A file whose output is complete should always be counted as converted and get its normal source handling, whenever the pause or cancel arrives.

Today `convert_to_image` saves the output and then calls `run.pass_gate()`. If the gate fails, it returns `file_outcome::left`. `convert_to_dds` does the same right after `produce` on the free-name path. On the temporary-copy path it gates both before and after `produce`. So a pause or cancel that lands after the output exists throws the finished work away as "left". I'll drop every gate that sits after the output stands, so those files run through `autodelete_source` and return converted or failed as usual. On the temporary path I keep one gate, but move it before `produce`. A cancel there can still skip starting the producer and remove the temporary. That is the only point where stopping saves real work.

The worker has to change too. It now decides whether to write the summary with `run->pass_gate()` instead of `!run->abandoned()`. Probably the gate waits while paused, so a pause taken as the last file finishes holds the summary back until the run is resumed or abandoned. Tests should pin three things down. Pausing or cancelling during the last file still counts it as converted and autodeletes its source. A cancel caught before the producer on the temporary path deletes the temporary and reports left. The summary line does not appear while the run is paused.